Today every command for the camera goes through the send queue, so a caller with a short request has to wait until the send thread wakes up and writes it, even when nothing else is pending and the channel could take the bytes at once. That adds latency to every request. The caller should be able to write such a request itself when this needs no wait. Requests must still go out in call order relative to queued ones. A request the channel cannot take right away must not be lost, and its failure must be reported once, as now.

Right now SendMessageQueue only hands out work through Pop. Pop takes the front command and sets m_taken until FinishCommand clears it. Push appends the command and sets m_hasCommands, and the send thread's SendNext writes each message, logs it and tells the command. Every write therefore takes a hop to the send thread. If I let a caller write to the channel directly, order breaks in two ways: it could overtake commands already queued, or Pop could hand a later command to the send thread while the caller's write is still going.

I want the queue to decide. BeginDirectWrite succeeds only when m_commands is empty and m_taken is false. It then sets m_taken, so one writer runs at a time, plus a new m_direct flag, and resets m_drained. While m_direct is set, Pop hands out nothing and Push does not signal m_hasCommands. EndDirectWrite clears both flags, then sets drained if the queue is empty or wakes the send thread if commands arrived in the meantime. A lock around the channel alone would not keep order with the queue, and checking emptiness without reserving the slot would race with Pop. On top of this, WriteOrPush uses a new non-waiting Channel::TryWrite. When the command has no message, the slot is busy, the channel is not open, or the write would wait or throw, it pushes the command, and the send thread meets and reports any failure as usual. When the write succeeds, it logs the same "sending msg" line as SendCommand and calls OnWritten.

The tests need to pin down a few things. BeginDirectWrite refuses a second writer and refuses while a popped command is unfinished or something is queued. Pop holds a command back until EndDirectWrite, and drained is not set during the write. An agent-level test should interleave queued and direct writes, check that the bytes arrive in call order, and check that the log line appears once per command. It should also check that a request made before the channel opens stays queued.